Command codes are currently scattered as named constants inside the access module's header. Only a handful of commands are named there, so callers such as menus, keys, windows, MIDI polling and tests cannot name the rest. The codes should have one shared home where every caller can name any command. The snapshot-events test has to follow that move.

Today the access module's header carries a short list of integer constants, such as kViewSnapshots = 506, kRequestGlobals and kRenameEditBuffer. Callers that do have a name for their code reach those constants as Access_Module::kX. The header is being slimmed down to just the Access entry, now taking long long arguments, plus ShowGenerators. The codes move into a dedicated editor/commands.h under a Cmd namespace, so the constants this test uses no longer exist in Access_Module. Some names also change: kRenameEditBuffer becomes Cmd::Rename. I'd rather move every code to one place than keep adding constants to the access header, because the command set is growing, for example the virtual keyboard and XY pad.

In this test file, the only change is to include editor/commands.h and call Access with Cmd::ViewSnapshots. The test's behaviour must not change. For each mode, the snapshot-view command should still produce exactly the expected list of shown-snapshot notices, and probably none in multi mode. The other callers, which include the snapshot window test, the MIDI poll, the JACK end-to-end test and the rename test, need the same substitution.